Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long QStringLiteral SQL statements with a trailing .arg(q), db().query calls with bound parameter lists, and long XML form literals in other tests. Include blocks are also out of alphabetical order. A formatting check on these files reports differences, which adds noise to every review and hides real edits inside whitespace churn. The test sources should match the formatter's output exactly, and every test should keep the same behaviour, the same SQL text and the same assertions.

The dialect test builds its statements with QStringLiteral and .arg(q), where q is dialect().quoteChar(). The orders INSERT, the SELECT that joins orders to customers and the files SELECT with its :s binding are each written on single lines that run past the column limit. Other test files have the same problem: overlong form XML literals, expected SQL strings, and include lists such as controls/DataField.h placed before actions/OnButtonClick.h. The cause is only that this code was written without running the formatter. I will not change any behaviour.

The fix is to apply the formatter's own layout and not pick line breaks by hand. The formatter breaks the call after the opening parenthesis, puts the literal on its own indented line, and moves .arg(q) to a further continuation line when the whole thing still does not fit. In the files INSERT, the adjacent-literal concatenation stays in place and only .arg(q) moves to its own line. Splitting or rejoining string content by hand is an option, but then the formatter might still disagree and report differences on the next check. The SQL stays the same: adjacent literals concatenate at compile time, so the spaces at each split point decide whether a statement stays valid. In the other files some literals are split mid-string, and each piece has to keep its leading or trailing space. For example, "WHERE c1 " is followed by "AND c2". Reordering includes is only safe if no header depends on an earlier include.

No new test is needed. The existing assertions already pin down the behaviour: "Ann" and 1000 from the join, and the round-trip of the text, size, ratio, blob and null values. The formatting check passing with no differences confirms the rest. The whole suite should be rebuilt and run once to confirm that no literal lost a space and that the reordered includes still compile.